The HTTP downloader's length query reports its failures through a small local debug helper with a generic name. Nothing in that name says that it belongs to the length query or that it adds an "http: " prefix. The updater engine is gaining its own component-local helpers named in a "what says it" style, and this one should follow that convention, so a reader can tell at a glance whose voice a debug line is. The messages, their "http: " prefix and every result code must stay exactly as they are.

Right now the anonymous namespace holds `debugLine`, which prepends "http: " and hands the text to `plat::get().debugOut`. `CHttpDownloader::QueryLength` calls it on five of its failure paths: no usable URL, a server that cannot be resolved, the try's deadline having passed, a bad status after some number of redirects, and a redirect that cannot be followed. Each path then returns its code (`HTTP_UNRESOLVED`, `HTTP_TRY_TIMED_OUT`, `HTTP_BAD_STATUS`, `HTTP_REDIRECT_UNRESOLVED`), with the first two both returning `HTTP_UNRESOLVED`. Nothing about those paths is wrong. The only issue is the helper's name. The new updater guard names its equivalent `guardSay` with an "engine: " prefix, so I'm renaming this one `lengthSay` to match that style.

I considered folding the helpers into one shared logger that takes the prefix as an argument. I'm keeping each one file-local instead, because every component has its own fixed prefix, and a one-line wrapper in an anonymous namespace is cheap and stays private. The body does not change: same prefix, same `debugOut` call, and every message string stays word for word. Anything that reads the debug output, probably the tests that run with `VELDRA_DEBUG_OUT` set, should see identical lines.

The one thing I need to check is that I catch every use. If any `debugLine` call remains in this file outside `QueryLength`, the build will fail, so I'll search the whole file and rename all of them together. No separate test is needed. The existing downloader and launch tests should pass unchanged, which confirms the log text and return codes are the same as before.